Reopening a text in the fixed page layout should not blank the pages when nothing can be read. Today, loading from a file that does not exist, or from a box-tree frame that holds something other than text (for example a "TextProp" frame), seems to throw away the words already laid out for painting, so the screen and printout go empty. The previous layout should stay in place. A successful load should still lay the words out with the given text properties.

The layout fills its print words (counted in m_nWortPrint) from its CLesenbase. It does this in Load, which takes a CFileName and a CTextProp pointer, and in GetFromFrame for a CBoxtreeFrame. My reading is that both paths rebuild the print words after every read attempt, whether or not the read found anything. When the file is missing or the frame's m_strType is not text, the base holds no words, so the rebuild probably sets m_nWortPrint to zero and leaves a blank page. The read itself is not the problem. The problem is that an empty result still replaces the old layout.

I want to run the relayout only when the read actually produced text. When it did not, the old print words stay as they are. Both calls should keep returning 0 in that case, so existing callers see no new error path. I prefer this to saving and restoring the print words around the read, because it is a smaller change and it does not copy the layout. The underlying base may still end up empty after the failed frame read (m_nWort of 0), and that is acceptable. Only the painted words need to survive.

The test saves a two-word text to a temp .qby file and loads it with bShowSatzzeichen set. It checks that the punctuation is joined into "Text.", that m_nWortPrint is 2, and that the first word's m_nPage is -1, meaning it is not yet paged. It then loads a path that does not exist and a "TextProp" frame. After each it checks that m_nWortPrint is still 2 and that both calls return 0. Finally it removes the temp file.